The timer-cycle panel test that checks a running timer survives a failure reported inside its own message box is timing-dependent. It waits a fixed 150 ms for the first tick to fail and a fixed 350 ms for later status reads. On a slow or loaded machine the ticks may not arrive in time, and the test fails spuriously. It should wait for the events themselves, so slowness only makes it run longer. The panel tests should also use the shared tester fixture.

Today the test starts Timer1, runs the event loop for a fixed 150 ms, and then expects exactly one error report. After clearing the purge fault it runs another fixed 350 ms and checks that at least two status reads went out. Both waits assume how fast ticks come. A slow scheduler leaves reports at zero, or the read count under two, and the test fails without any real fault.

I'll replace the first wait with RunEventsUntil on reports becoming positive. I'll assert on its result so a timeout gives a clear message, and keep EXPECT_EQ(reports, 1) to show only one report appeared. The second wait becomes RunEventsUntil on CountRequests(Wire(), kStatusRead) reaching 2, which folds in the old EXPECT_GE. The RunEventsFor(350) inside onShow stays. It models the box being open with its event loop running, and that is the behaviour under test, not a wait for progress. I'll only reword its comment. The file also moves to the shared tests/support/TesterFixture.h, with namespace tester and using namespace testsupport, like the other panel tests. Probably PanelsTest, RunEventsUntil and kStatusRead now come from there, which I still need to confirm. The test should pin down one report, the timer still active, and at least two reads after recovery.